Removing a child from a retained-mode frame costs time in proportion to how many children the parent has. Today each removal, whether by DeleteChild or by moving a child to a new parent through AddChild, searches the parent's list and then erases from it. A frame with many children that drops them one by one therefore takes quadratic time. Removal should cost the same whatever the number of children. The order in which children were added must still be kept, and DeleteChild must still report NOTFOUND for a frame that is not a child of the one it is called on.

Right now `children_` is a plain vector. DeleteChild uses std::find to locate the frame and erases it there. AddChild, when it re-parents a frame, does the same find-and-erase on the old parent. So each removal pays for the search and for shifting every later entry. My plan is to have each child remember its slot in its parent's list and to null that slot on removal, leaving a gap. A count of gaps triggers compaction once the gaps exceed half the vector. Compaction closes the gaps and renumbers the slots in one pass, so the cost per removal is amortized constant. `Children()` also compacts before it returns, so readers never see a NULL. That makes `children_`, the gap count and the slot mutable, and `CloseGaps` const.

DeleteChild can stop searching: it can check `frame->parent_ != this` instead, which still rejects a frame that belongs to another parent. AddChild has to record the new slot before pushing. The destructor must skip NULL entries, or it would dereference a null pointer. Erasing in place would have kept the cost of shifting every later entry.

A test should remove children at the first, last and middle positions, including several in a row so that compaction happens, and check that the remaining order is intact. It should check NOTFOUND both for a frame already removed and for a call on the wrong parent. It should confirm that re-adding a removed child appends it at the end. Finally it should check that releasing the parent releases only the children it still holds and clears their parents.